The vehicle bindings still mix raw CPython calls and hand-rolled text conversion with the shared nodrix helpers used elsewhere. The dict check in specs_of and the name formatting in repr should follow the common conventions, and their behaviour for callers should stay as it is.

Today specs_of checks the held _vehicle value with PyDict_Check on the raw pointer, and repr builds its text by wrapping the name in py::str and converting it with utf8. Other bindings are being moved to pybind11 idioms (py::isinstance, err.matches, py::set_error) and to the shared text helpers in the nodrix namespace. This file should match them, so readers see one way of doing each thing.

For the dict check I use py::isinstance<py::dict>. It should accept dict subclasses just as PyDict_Check does, so the raise_result_type refusal and the None pass-through stay the same. For the name I use the new shared nodrix::text_value helper rather than text_form. text_value uses a str directly and falls back to text_form, which still does utf8(py::str(value)), for anything else. A name that is already text therefore skips a redundant str() call, and a non-text name is formatted exactly as before. The helper also needs its declaration in the textform header and a binding so Python tests can reach it. Tests should cover a dict subclass and None in _vehicle, a non-dict being refused, and repr with both a str name and a non-str name.